Several test fixtures that use the bundled sample network each carry their own copy of the same skip checks and sample-file naming. The copies can drift apart. These tests should share one definition so that skipping and sample lookup behave the same everywhere.

The fixture is MergeRefusals, and it derives straight from ::testing::Test. Its SetUp builds samples_ from QUELVAR_SOURCE_DIR plus "/samples/network". It skips the test when that folder or QUELVAR_BINARY is missing. Sample(i) maps 0–2 to 1-matriz.txt, 2-filial.txt and 3-filial.txt. CodeTables carries exactly the same block. I will move it into a shared base class in the check support code and let both fixtures derive from it. Each fixture keeps its own Edited helper and TempFolder.

Since the base computes the path from QUELVAR_SOURCE_DIR each time, I can drop the samples_ member. Sample becomes static and stops reading per-instance state. I need to check that nothing else in MergeRefusals reads samples_ directly. The header has to include gtest so the base can derive from ::testing::Test. The tests themselves should keep the same behaviour: they still skip when the samples or the binary are absent, and Sample(0) still resolves to the head office file.